On a page that uses many large tiling patterns, the rendered cells take more than the page's cell budget allows, so earlier patterns' cells get let go. When a page reuses such a pattern for a later fill or stroke, it paints wrongly. Reusing a pattern should paint it correctly no matter how many other patterns came before.

Right now ApplyStrokeState and ApplyFillState, when gs.StrokePattern or gs.FillPattern is set, set the pattern matrix and hand the pattern straight to the painter. They assume its CellImage still holds the drawn cell. Once the budget releases a cell, the pattern has nothing usable to tile. The pattern object now records CellStream, CellReference and a CellReleased flag, so it knows where it was drawn from. I want a small helper, KeepPatternCell, called just before the pattern is used in both the stroke and the fill path. If the cell was released, the helper redraws it. That keeps the check at the one place where a pattern becomes active, and the drawing code does not have to guess.

The helper probably also has to count against the budget again, and that part still needs a look. The test draws twenty 2000×2000 patterns. It then reuses P0 and expects red at both ends of the page and green in the middle.